When mot2cpp gets an option with the wrong number of arguments, such as "--compare-flash" with only a firmware file, or an unknown "--" option with one argument, it does not print usage. It goes on as if asked to generate C++, with the option as the firmware path and the next argument as the output. It should print usage and exit 2.

Run accepts any three-argument call, plus the exact four-argument compare form. With three arguments it is in --figures mode only when the mode is "--figures". Any other three-argument call, including "--compare-flash fw.mot" or "--bogus x", probably goes down the generation path. That path reads the option text as a firmware file and treats argv[2] as the output .cpp, which could even overwrite the firmware file the user meant to compare. The usage check tests the argument count, not which mode was picked.

I will work out the generate case on its own: three arguments and a first argument that does not start with "--". Usage is then printed unless generate, figures or compare is true. A firmware file whose name starts with "--" can still be given with a "./" prefix. I will also note the new rule in the header comment. Tests should check that "--compare-flash a.mot" and "--foo x" exit 2 and write nothing, and that "--figures", the four-argument compare form and plain generation still work.